Every test fixture that needs a scratch directory builds its own: each makes a temp folder, cleans it up, and writes files its own way, with small differences between them. The aim is one shared way to get a scratch folder that is always removed afterwards, and one shared way to write a file. That removes the copy-pasted setup and keeps the fixtures consistent.

Today FolderCountTest creates its folder in SetUp with mkdtemp on a "zarvon-count-XXXXXX" pattern under temp_directory_path. It asserts the call succeeded and removes the folder in TearDown with remove_all, ignoring errors. Its touch helper creates the parent folders and writes "x" through a plain ofstream. The jobs, workflow, base and UI fixtures repeat the same pattern with small variations. The jobs teardown also restores owner permissions before removing, and one fixture names the folder with random_device instead of mkdtemp.

I'll use the shared TemporaryFolder and writeFile from support/files.h. The fixture then holds temporary_{"zarvon-count"} as a member and initialises folder_ from temporary_.path(). Member order matters here: temporary_ must be declared before folder_. With that, SetUp and TearDown go away, because the member's lifetime covers setup and cleanup. The existing counting tests should still pass as they are. I still need to check whether the shared cleanup restores permissions the way the jobs fixture did.